When a diagram's text carries a carriage return (&#13;) into a class comment or method, the written class file keeps it. Pharo treats it as a line end, so the next run reads back a different class. Written class files should have LF line ends only.

Today the reader normalises line ends. ReadTonelClass passes its input through WithLfLineEnds, which is local to the reader file. That function turns each CR LF, and each lone CR, into LF. The writer is different. Redefine copies text.comment and each method.source from the diagram unchanged, so a CR that arrives as &#13; lands in the class file. When the class is read back, the reader's text no longer matches what Redefine built. The fix belongs in Redefine: normalise the comment and every method source before SplitPattern sees them. That way the selector and the stored source agree with what reading the file back would give.

Rather than copy the helper, I move WithLfLineEnds out of the reader's anonymous namespace into the shared lexis header. It then sits next to the other character rules, and both sides use the same definition. The header needs <string> for this. The reader keeps calling it, with a shorter comment. A test should write a panel whose attribute default contains &#13;. It should then check that the file has LF where the CR was, in both the comment and the initialize method.